The generic alias `Channel` for the supervisor's inbox concurrent channel is too vague. It reads ambiguously next to other channel-like things and can collide with similarly named types elsewhere. The alias should say plainly that it carries supervisor messages, and behaviour must stay the same.

Right now the file defines `Channel` as an asio experimental concurrent_channel whose signature is void(asio::error_code, Message). `Inbox` holds one of these, built with `kInboxCapacity`, next to an atomic `closed` flag. The name `Channel` says nothing about what flows through it. A bare `Channel` in this namespace could also be confused with, or clash against, another channel type or an asio name brought into scope. I want the type name to carry the payload, so I'll rename the alias to `MessageChannel` to match `Message` and update the `Inbox` member to use it.

This is a pure rename. The channel signature, the capacity, the close handling and the send-unless-closed logic all stay as they are. I keep the alias rather than spelling out the full asio type at each use, because the alias keeps use sites short. I still need to search the project for any other reference to `Channel` from this namespace and update it, or the build breaks. Nothing new needs testing, since behaviour does not change; a successful compile plus the existing inbox and supervisor tests cover it.